The spectrum view shows amplitude against frequency, but it does not relate the curve to the device. The excitation and nutation frequencies should appear on the plot as dashed vertical lines. A frequency above half the sample rate cannot be drawn on the axis, so it should instead be named at the plot's edge with a short note saying why it is missing. Peaks should be labelled with their frequency. The exported table should be available in either 1/s or Hz, so users can compare spectra with device specifications without converting by hand.

Today the code computes an amplitude spectrum from samples and a time step, finds peaks, and reports the strongest frequency with `StrongestFrequency`. The existing tests check those numbers only. What is missing is a plot that puts the device's known frequencies next to the curve, plus an export that uses the unit the user wants. The frequencies here are angular, in 1/s. Half the sample rate is π/dt, so with dt = 0.01 the spectrum reaches about 314 1/s. A mark at 1000 1/s therefore has no place on the axis.

I'm writing the plot as a free function, `DrawSpectrum`. It takes a canvas, the curves, the marks, the unit options, a number format and the plot size. Because it draws only through the canvas, the `RecordingCanvas` from the graph test support can check it directly. The alternative is to draw inside a form, which would leave the mark and label logic untestable. The CSV export goes in a separate function, `SpectrumCsv`, that takes the same curves and options. That way the Hz switch changes only one value in the options, and the plot and the table cannot drift apart on units.

Edge cases follow from the Nyquist limit. A mark within range gets one dashed segment. A mark beyond it gets no line, only text naming the mark, its value in 1/s and the reason it cannot be drawn. Peak labels must use the comma decimal separator passed in, so a 30 1/s peak reads "30,0". In the CSV, the header unit changes between "1/с" and "Гц". The first row starts at frequency 0, and each later row steps by one bin width. In Hz that step is divided by 2π.

The test uses a single cosine, cos(0.3·i) at dt = 0.01, which puts a peak at 30 1/s. It also uses two marks, one at 30 and one at 1000. It should check that exactly one dashed segment is drawn, that the out-of-range note for the 1000 mark has the exact wording, and that some text begins with "30,0". For the CSV, it should check both headers and that the second data row's frequency equals the bin width in 1/s, or the bin width divided by 2π in Hz, within 1e-12.